The main window class carries the whole hub protocol inside it: the WebSocket client with its handshake, keep-alive and inbound throttling, the simulated server with its peer list, and the send composer, all mixed in with widget construction. Tests can only check this by reaching into private members through a friend declaration. I want the client and server ends to stand on their own so they can be driven and tested without the window. The window should only build and wire the UI and expose what tests need publicly. Member naming should also be made consistent.

Today SignalRWidget owns everything. Its header declares the client socket, the server and its list of client sockets, a keep-alive timer, an inbound queue with a zero-delay timer that drains it in slices, the handshake flag, the message size limit, the subscription list and the invocation counter. It also declares the client handlers (sendSubscribe, handleHubMessage, handleRecord, processInbound, discardClientSocket) and the server handlers (onNewConnection, onClientText, onClientDisconnected, sendToClient). The constructor sets up the inbound and keep-alive timers directly. The only way tests get at any of this is the `friend struct SignalRWidgetProbe`, so every test is tied to private field names.

The code already suggests one way out: the class comment says the client, server and send composer live in separate source files. That split is only physical, though. They are still one class with one shared set of fields. Keeping that layout and tidying the probe would leave protocol state tangled with widget state, and a protocol bug could still only be tested through a window. So I am moving each end into its own QObject. HubClient takes the CommunicationBase for logging and reports connected, disconnected and argumentReceived. SimulatedHub takes the same log and reports peerJoined and peerLeft. The widget keeps m_comm, m_client, m_hub and m_autoSendTimer, builds them in its initializer list, and connects their signals to its existing slots: onWsConnected, onWsDisconnected and feedChartData.

For tests I am replacing the friend with small public accessors: communication(), hubClient(), simulatedHub(), chartEngine() and isRunning(), which covers a connected client or a listening server. Widgets that tests and the screenshot tool look up get object names, so no test needs a pointer into private fields. In the same pass every member gets the m_ prefix, and the RecordingHub test helper follows the same convention so the codebase reads uniformly. The window's setup also splits into createHeader, createConnectionGroup and createDisplayGroup, with small helpers for labelled editors and checkboxes. A new setRunning keeps the running flag and the button and status updates in one place.

The server side has edge cases. SimulatedHub::listen logs the error and returns false when the port cannot be bound, and the widget must not enter the running state in that case. stop() closes each peer normally and leaves the cleanup to the disconnection handler, which logs the departure and deletes the socket later. Deleting sockets on the spot could lose a disconnection that arrives afterwards. A peer that never finishes the close is aborted after PeerCloseGraceMs. The destructor disconnects and aborts peers without logging, because the log may already be gone during teardown. The client list in the window now only mirrors peerJoined and peerLeft. It removes the first exact match and ignores an unknown identifier.

Much else has to move with this: the source files that implemented the client and server parts of the widget, the constructor's timer setup, disconnectSelectedClient, and whatever used the old field names. The tests that used SignalRWidgetProbe also probably need rewriting against the new accessors and object names, and I still need to check which ones touched inbound or awaitingHandshake directly.

Tests should pin down a few things. Starting the server makes isRunning() true and the peer list fills as clients join and empties as they leave. Stopping with peers attached closes them, and every departure still reaches the list. A failed listen leaves the window stopped. Arguments the client receives reach the chart engine. Client behaviour such as the handshake, keep-alive and the flood slicing should now be tested on HubClient directly, against RecordingHub, without any window.